The memory probe closes the agent after measuring it, but it only checks whether the agent ends within twenty seconds, and if it does not, the whole probe fails with "the agent did not end". That hides a useful fact: how long the agent actually takes to shut down after WM_CLOSE, which may be long when its lister is still busy with the table's paths. The probe should report that shutdown time in its output, allow a longer wait, and not fail the run over a slow close. Also, reading the main program's closing message should be simpler and more direct.

Right now probeAgent measures memory, prints the "agent" line with the row count, posts WM_CLOSE to the window and waits up to 20000 ms via agent.waitForExit. A negative return means the agent has not ended, and then fail() prints to stderr and the probe exits with code 2. So a slow shutdown fails the run after the measurements have been printed, and tells us nothing about how slow it was. The agent's lister may still be looking up the paths in the detection table, so a slow close is plausible. It is worth measuring rather than treating it as fatal.

I will take GetTickCount64 just before posting WM_CLOSE. Then I wait up to a new kCloseMs of 60000 and print "closed agent ms=N", or "ms=never" if the wait runs out. I print "never" instead of failing because the probe's job is to report numbers, and a sentinel fits the existing line-oriented output. If the agent is still running, I leave it to AgentProcess's destructor to end it. I still need to check that ~AgentProcess really does terminate a live process, because the probe's return 0 depends on it. The header comment also needs to describe the new line and the minute limit.

In probeMain, the closing message box text is read with testing_support::remoteText on the dialog item. The box is a standard window owned by the probed process, so GetDlgItemTextW can fetch the text through WM_GETTEXT, which Windows marshals across processes. I will read it into a 2048-wide-character buffer and narrow it with text::narrow. Longer text is truncated, which is acceptable for a one-line summary. I should confirm that text::narrow is available in this file's includes. The CR/LF replacement stays as it is.

A test should check that the agent run prints a "closed agent ms=" line with either a number or "never", and that the exit code stays 0 when the agent is slow to close. It should also check that "text main" still carries the scan's closing message.